The declaration generator's tests always scan headers as if for Windows 10 (0x0A00). Nothing checks that the target Windows version actually reaches the preprocessor. Headers hide many functions behind _WIN32_WINNT, WINVER and NTDDI_VERSION guards. If the chosen version is ignored or mapped wrongly, we silently emit declarations for APIs the target system lacks, or drop ones it has. I want test coverage showing that a procedure guarded for Vista and later is declared when targeting 0x0600 and left out when targeting 0x0501.

GenerateFrom writes the prelude plus a C snippet into a temporary test.h. It fills settings.scan with the directory, the clang resource dir, the header list and a hard-coded 0x0A00, then runs declgen::Generate. Every test therefore sees Windows 10 macros, so a scan that ignored the version field entirely would still pass. The version is probably turned into _WIN32_WINNT, WINVER and NTDDI_VERSION definitions somewhere in the scanning code. That mapping still needs a look, especially the NTDDI form, which is wider, e.g. 0x06000000 for 0x0600.

The least disruptive approach is a trailing winver parameter on GenerateFrom that defaults to 0x0A00. Existing calls keep their behaviour, and only the new test passes a value. I considered a separate helper, or reaching into settings directly in the test, but that would duplicate the temp-dir setup and cleanup. Putting winver after `only` forces callers to pass `{}` for only, which is acceptable for one test.

The test guards P with all three macros at the same time, each compared against its Vista threshold. A mismatch in any one of them, such as WINVER not being defined or NTDDI_VERSION not being scaled, then makes the 0x0600 case fail. The libraries map P to TEST.dll, so the only reason P could be missing is the preprocessor. The test asserts that "Declare Sub P" appears at 0x0600 and is absent at 0x0501. That pins the boundary from both sides: the macros are set, and they are set to the requested value rather than a fixed maximum.